The " x " convention for naming feature pairs is spelled out by hand in several view files. Each one carries its own join or split of the separator, so the pieces can drift apart. One of them is the local interaction view, ei_local, which keeps a private join helper and an inline split. The pair-name handling should live in one shared place so every view names and parses interaction terms the same way, with no change to what users see.

Right now this file has a local join_x that calls " x ".join on a list of parts. ei_local uses it in two places. The first joins the original-scale values of an interaction's two features. The second joins the rounded values from np.round(v, 4). Separately, ei_local splits the interaction's full name by calling full_name.split(" x ") inline and then hands the result to unpack_two. The separator string therefore appears in this file twice, once as interned(" x ") and once as a literal, and each of these is a private copy of the convention.

The shared header is being reworked. Its model-family table moves out into families/rows.h, with a load-time check_family_rows, and the header gains a "pair names" section with pair_name, joined_pair and split_pair. joined_pair has the same body as my join_x, and split_pair does the same split I do inline. So I delete join_x and call joined_pair in both places. For the inline split I call split_pair(full_name) and still unpack it with unpack_two. I considered keeping a local alias, but that would leave a second definition of the convention, which is what this cleanup removes.

Behaviour is meant to stay identical. The separator is the same, the inverse_dict_inter lookup still happens before the split, and a name without exactly one " x " still fails in unpack_two as it does now. Other views probably still build or split pair names by hand and need a look. A test should check that ei_local's value column for interaction rows still reads "a x b", both for original-scale values and for the rounded ones.